The series gallery functions can run into freed objects. CreateNewSeriesGallery, ChangeSeriesTypeGallery and ChangeAllSeriesGallery open the gallery, and while it is up the chart or the old series can be freed, for example when the form that owns the chart closes. After the dialog returns, the code still sets view 3D on the chart, reads the owner, assigns the series and changes all series types. If the chart or series went away while the gallery was open, each of these should quietly do nothing.

Today CreateNewSeriesGallery calls ChooseInGallery and, when it returns true, goes on to call AChart->SetView3D and read OldSeries->Owner() or AChart->Owner(). ChangeSeriesTypeGallery and ChangeAllSeriesGallery then take the new series and call AssignSeries on the original series. ChangeAllSeriesGallery also calls ChangeAllSeriesType on the chart. Nothing checks that those objects still exist after the modal gallery. The gallery runs its own message loop, so the owning form can be destroyed in the meantime.

Elsewhere in the editors the same problem is being handled with TCallOut from platform/classes/watched.h. It replaces the older TFreeWatch in the commander and the editor components. I'll use it here too: watch AChart and OldSeries around ChooseInGallery, and bail out with nullptr if either is Gone(). I won't try to make the gallery keep objects alive or add notification links. The callers each watch their own pair: the series and its chart in ChangeSeriesTypeGallery, and the first series and the chart in ChangeAllSeriesGallery. The inner watch only covers CreateNewSeriesGallery's own work. The outer functions dereference their pointers afterwards, so they need their own checks. OldSeries can be null when creating a series rather than changing one. The watch presumably has to tolerate a null entry, and that still needs a look in watched.h. One open case: CreateNewSeriesGallery may already have made a new series when the outer check fails. Whether that series is cleaned up or left on its owner needs checking.

A test should free the chart, or the series, from inside a stubbed gallery. It should then check that each function returns without touching them and that CreateNewSeriesGallery returns nullptr.